Saving a setup today keeps the devices, strips, capo, programs, volumes, folder and the two MIDI options, but it loses the Play Along choice and every foot control binding. After a player reopens a setup, those have to be set up again by hand. A saved setup should bring back Play Along and each foot control's binding along with everything else.

SetupControl::current() copies the window's checkable actions into a Setup, and apply() pushes a Setup's optional fields back onto them. Neither touches Play Along or the foot controls, so they never reach the file even though the Setup struct is gaining a playAlong flag and a per-action array of optional foot bindings. SetupParts needs two new pointers, the playAlong action and the FootControl widget, and I read them in current() and write them back in apply().

The foot bindings need some care. A setup file may name only some actions, so each missing entry stays empty in the array. In apply() I start from the widget's current bindings, overwrite only the actions the file names, and call setBindings only when at least one was named. That way a setup without foot lines leaves the player's bindings alone. A binding written as "none" is a real value, so it clears that action rather than leaving it as it was. current() always fills every action, which means a saved setup names all of them. The file reading and writing and its round-trip and refused-line tests cover the text. For this code, a test should check that an apply which names one action keeps the others unchanged.